The parsed report-definition types are named ColumnSpec, GroupSpec and SectionSpec. The word "spec" is also used loosely for other things, such as an order-by field string in orderTerm. These types only describe a report's layout, so they should be named for that. The same concept should read the same way in the reader, the preparer and the renderer.

Today the definition reader builds ColumnSpec, GroupSpec and SectionSpec values from the JSON keys, such as "campo", "titolo" and "tipo". The preparer copies a SectionSpec into a PreparedSection, and each PreparedColumn carries a member named spec that the renderer reads for width, total, caption and align. "Spec" says little about these values: they are the declared layout of the report. The same word also names orderTerm's parameter, which is just a field string, and this invites confusion. I want ColumnLayout, GroupLayout and SectionLayout. The PreparedColumn member becomes layout, PreparedSection::kind uses SectionLayout::Kind, and orderTerm's argument becomes field.

This is a rename only. PreparedColumn::cell still picks the text template when the field is empty. No behaviour or error text changes. Every use site must change together: the struct declarations, readColumn, readGroup and readSection, prepareSection, and the renderer's column width, total, header and row code. Any remaining references elsewhere still need a search. The existing report tests should pass unchanged, and no new test is needed beyond a clean build.